When sign-in to Sorvane fails because the service can't be reached, returns an error status, or sends something that isn't a usable answer, the user is told "login responce: field 'success' of type Bool is expected". The text is the same for every cause. It doesn't help anyone decide whether to check their connection, wait, or fix their credentials. Sign-in failures should say what actually went wrong, including the HTTP status or the network error where there is one, and whether trying again later or once online makes sense. A refusal that carries the service's own message, such as "Wrong password", should still show that message. The existing internal diagnostic should stay in the log.

Right now login_email posts to the login endpoint and ignores the status that shttp_post returns. The reply checks that follow are what reject anything without a boolean "success". So an empty reply, an unparsable body, a JSON array, "success" sent as a string, and a 500 with an HTML page all end in the same shape complaint. That message describes how the reply was checked, not what happened to the request. The status code is already in hand, and for transport failures the curl error is logged and then thrown away.

The shared post helper in shttp_post_form needs to keep that transport text. I'll add lastTransportError, clear it at the start of each request, and fill it from the error buffer, or from curl_easy_strerror when the buffer is empty, in the same place the warning is logged. Then login_email, and probably login_fb alongside it, can pass the returned status into a single check. If the status is nonzero and the body parses as an object with a boolean "success", the check returns and the existing field checks continue. That ordering matters. A 401 that carries success:false and a message should still show "Wrong password", and success:false without a message should still give the old 'message' error. Only when no usable answer exists do I classify by status. Status 0 means unreachable, and the text includes the transport error plus "Try again once you are online". Statuses 400–499 mean refused. Statuses 200–299 mean the answer couldn't be read. Everything else counts as the service failing, with "Try again later" where retrying helps.

I thought about classifying purely by HTTP status before looking at the body, the way a plain status check would. That would hide the service's own refusal text on 4xx replies, which is the most useful thing the user can see. Checking the body first keeps those messages and only falls back to the status when the body tells us nothing.

The old shape message shouldn't vanish, because it still helps anyone reading logs. So the check logs it as an ERROR before throwing the user-facing text. Nothing else about failure handling should move: the user stays empty, the session stays expired, and no user info gets stored.

For tests, I'll rewrite the expected messages in the existing ordered-case test. I'll add a 404 HTML case and a 401 case with a JSON message. I'll clear the Logger per case and assert the old line still shows up in the log whenever the "Sign-in failed" path runs. A separate test will point apiUrl at a port where nothing listens and check the start and end of the unreachable message. The curl text in the middle varies, so I'll leave it unmatched. The CLI tests should see the same wording on stderr for a forced 500 and for going offline.